Running dlgcheck on a pathological file, such as one made only of line ends, produces millions of findings. Today every one of them is built as a full message string and kept in memory until the whole report is formatted as one big string and written. Memory use grows with the number of findings and can exhaust the machine. The report on stdout, both text and JSON, must stay exactly as it is. The exit codes, the `--ignore` filtering and the summary counts must not change either. The tool should just not hold every message at once.

Right now RunDlgcheck reads each input and calls check::RunChecks on its Conversation. That builds a FileReport holding a vector of Findings with their message strings. With `--against` it also appends every translate::Difference as a "translation" finding, stable-sorts by line, erases ignored checks, and pushes the report into a vector. At the end FormatText or FormatJson turns all reports into one string before anything is written. So a file with millions of findings costs millions of message strings, plus a second copy of all of them in the formatted output.

What I want is to keep each file's compact results and build a message only at the moment it is written. check::FindProblems returns Problems that carry line, severity and check but not a formatted message. check::ProblemMessage can produce the text later from the conversation. That means the Conversation has to stay alive until the report is written, and its views point into the file's bytes. I'll keep a per-file struct that holds the path, the bytes behind a unique_ptr and the conversation. The unique_ptr means moving the struct, when the vector grows or stable_sort swaps elements, never relocates the string the views point into. A plain std::string member could move its buffer, or keep it inline under small-string optimisation, and leave the views dangling.

Writing also has to stream. Building one big string in FormatText or FormatJson would defeat the point, so a ReportWriter writes each finding straight to the ostream. JSON puts the totals before the findings array, so I compute them up front. Errors and warnings come from the problems' severities, every difference counts as an error, and files is the number checked. Those same totals then decide the exit code, so check::Count on reports is no longer needed here. ReportWriter takes the line end itself: "\n" for JSON, lineEnd for text. That replaces the old InLineEnds pass over the whole text. The summary line moves into a standalone Summary(), which the progress code uses too, instead of building fake reports to scrape the last line of FormatText.

The order has to match the old stable sort exactly. Findings go by line, and on a tie the check findings come before the translation ones. Since the problems are presumably already in line order, a merge does it. Before each problem I emit the differences whose line is strictly less, and after the last problem the rest. Strictly less is what puts a problem ahead of a difference on the same line. Each emitted finding still goes through NameRecordOnLine so JSON keeps its "record" field. For `--ignore` I filter problems by p.Check(), and I skip CompareRecords entirely when "translation" is ignored. That matches the old erase and saves the work.

Edge cases to keep in mind: unreadable files still skip the whole struct and keep the unreadable count. A file with no problems but with differences has to emit all of them from the trailing loop. The map drawing still uses the same conversation reference. FormatText and FormatJson stay in the header for other callers. Whether they remain correct and consistent with ReportWriter still needs a look.

Tests should pin down byte-identical output against the old formatting for text with CRLF line ends and for JSON. That includes the empty-findings JSON form and a tie on one line between a check finding and a translation finding. They should also cover `--ignore translation` together with a real check, and the totals and exit code with `--werror`. A file of only line ends should be checked too, so its peak memory stays bounded.